When a split database's part files are listed, two checks decide whether the listing can be trusted. One asks whether the first part exists on disk but is not listed. The other asks the same about the first part number missing after the listed parts. Each repeats the same walk over the .ent and .dat names, and each builds the part's file path in its own way. Only the first-part check writes the path by hand. I want a single test of "part k exists but is not listed," used for both cases, with results unchanged, so the two cannot drift apart.

Today `ListSubDbs` first calls `unlistedFirstPart`. That function looks for `base-1.ent`, then `base-1.dat`, among the listed names. For any that is missing, it returns `db + "-1" + ext` if that file exists. If this finds nothing, `unlistedNextPart` finds the smallest k whose `SubDbName(db, k)` is not among `out.bases`. It returns early when k is 1. Then it runs the same two-extension loop again for `base-k`, this time building the path from `SubDbName(db, k)` and also requiring `!IsOwnDatabase(part)`. The logic is the same and written twice. The two copies already differ in how they form the path: one concatenates `"-1"`, the other goes through `SubDbName`.

I'll pull the loop out into a function that takes the part number k. It builds the listed name as `base + "-" + std::to_string(k)` and the on-disk path from `SubDbName(db, k) + ext`. The first-part call becomes this function with k = 1. `unlistedNextPart` keeps its search for k and its early return for an unsplit database. It then calls the same function and clears the result if `SubDbName(db, k)` is a database of its own. I keep the own-database filter out of the shared function. The first part never had that filter, and adding it there would change when a listing is rejected.

One equivalence needs checking. The old next-part loop tested `IsOwnDatabase` per extension, together with `Exists`. That call depends only on the part name, not the extension. So checking it once after the first hit gives the same answer: the path is empty either way when the part is its own database. For k = 1 the path now comes from `SubDbName(db, 1)` instead of `db + "-1"`. That is probably the same string, but I still need to look at `SubDbName` to be sure. If it differs, the first-part check will follow the naming every other part uses. The comments merge too. The note about case-blind file systems showing the next part in another spelling moves onto the shared function, and `unlistedNextPart`'s comment shrinks to what it adds.

Tests should pin down that behavior holds. An unlisted but existing `-1.ent` or `-1.dat` is still reported. A missing `-(n+1)` after listed parts 1..n is reported, and so is a gap between listed parts. A next part that is its own database is ignored. An unsplit database gives nothing from the next-part check. A listing whose parts differ only in case from the names on disk should also still trigger the fallback in `ListSubDbs`.